In the parts-list line tests, a wrong line length only gets noted, and the test goes on to index single columns and take substrings from fixed offsets. If a line comes out short, those later checks can read past the end of the string or throw. A wrong length should stop the test at once, with a clean failure.

The CabinetListDoorLine and MasterListStileLine tests build a line with PartsListLine. They compare it whole, then check its size with EXPECT_EQ, then read fixed positions: line[31] or line[29], and substr(51), substr(9, 2) and substr(15, 7). EXPECT_EQ lets the test carry on after a failure. So a short line still reaches operator[] past its end, which is undefined, or a substr whose start lies beyond the size, which throws std::out_of_range. Either way the real failure is buried under a crash or an unrelated exception.

The simplest fix is to make the size check fatal. ASSERT_EQ returns from the test body before any indexed check runs. It is the length check that keeps the indexing in bounds, so that is the one to change. The whole-string comparison can stay non-fatal, since a mismatch there is still worth reporting next to the length. I would rather not guard each access one by one: a single assert ahead of them is clearer. The same pattern probably appears in other cutlist and listing tests that index columns after a size or emptiness check, so those need the same look.